Reading a pandas DataFrame whose columns are Arrow-backed strings makes a string_view for every row up front, before the column is stored. Arrow-backed number columns and pandas' nullable masked numbers are not read from their own buffers at all, so those frames fall back to the slow path through "values". All three kinds should be read straight from the memory they already sit in, with no per-row copy. This keeps large frames fast and light.

Today read_arrow_texts builds a NullLabels and reserves a vector of string_views as long as the chunks. It walks every chunk with append_texts, keeps the chunks alive in the cells and hands the views to set_views. It also checks for the case where all cells are null and nan_nulls is on, and then adds missing numbers instead. That per-row vector is the cost. I want the text column stored as an object that owns the chunks and walks them lazily. So the function builds an ArrowText from the chunks and nan_nulls. If nan_nulls is set and the object reports no text, it still goes to add_missing_numbers, now with the object's size. Otherwise it passes the object to set_arrow_text. Folding null labels and the seen-text flag into one type seems cleaner than keeping NullLabels outside it. The chunk code also has to expose a visitor so that append_texts becomes a thin wrapper over it.

For numbers I add two readers next to it. read_arrow_numbers hands the chunks to set_arrow_numbers. read_masked_column takes pandas' values and mask arrays and records their data pointers and first strides, the element loader for the values dtype, and whether the values are byteswapped, so cells are read in place. Every reader calls trust_row_count first. The frame side has to check that the mask is a bool array and the values are not objects. Tests should show that coding the text columns gives the same codes and labels as coding their views, including null cells, columns split over several chunks and a chunk with a nonzero offset.